Several XMODEM test programs each build their own pseudo-terminal for a download by hand. These are the real-sender test, the noisy-line test and the benchmark. Each opens a pty, puts its slave end into raw, non-blocking mode, and keeps its own copy of the helper that pads the expected file with 0x1A to a whole 128-byte block. The copies have already started to differ: one hard-codes 128, and one never checks that the pty opened or closes its descriptors reliably. Give the test support one shared way to set up the download line and to compute the sender's padding, so every test agrees.

Today this test file, the noisy-line test and the benchmark each call openpty, then tcgetattr, cfmakeraw, tcsetattr and fcntl with O_NONBLOCK on the slave. Each then wraps the two descriptors in whatever it has. Here that is Fd objects guarded by an ASSERT on openpty. The benchmark uses bare ints, ignores openpty's result and closes both descriptors by hand at the end. Each file also carries a `padded` function. Two use kShortBlock and the benchmark uses a literal 128, so they agree only by accident. The duplication is the problem: the same setup of the line as it stands after the console switch is spelled three ways.

I'll move both into testing_support. A DownloadLine struct opens the pty in its constructor, makes the slave raw and non-blocking with the existing set_nonblocking helper, and holds master and slave as common::BasicUniqueFd<&::close>, so descriptors close on scope exit everywhere, including the benchmark. The constructor simply returns with empty descriptors if openpty fails rather than throwing. Callers write ASSERT_TRUE(line.slave), which keeps the current test behaviour. The benchmark won't check, as before. Making it a plain fixture-like struct rather than a gtest fixture keeps it usable from the benchmark, which isn't a gtest binary.

The padding helper becomes with_sender_padding, taking and returning std::vector<std::uint8_t>. I'll write 128 there, because the support library probably doesn't depend on the xmodem header for kShortBlock. The comment will state it. Its edge cases stay as they were: an empty vector and a size already a multiple of 128 get no padding. Anything else is filled with 0x1A up to the next multiple.

In this file the RealSender test and the ConsoleReceiver test switch to the shared helpers. The pty.h include goes, and termios.h stays, probably because other tests here still use it. The support header needs unistd.h for ::close and the unique_fd include. The support source picks up pty.h and termios.h. The existing tests pin the behaviour down. The RealSender result must equal the padded size and the received file must match byte for byte. The 5120-byte console receive must match the padded data. These should pass unchanged, which shows the shared setup is equivalent.